The deployment test only checks one wrong mode for zel-auth, 0755, which lacks the set-group-ID bit entirely. It should also confirm that modes that do carry set-group-ID but differ from 2711 are refused with a clear reason, such as one readable by others or one also set-user-ID. The fake system also has to keep compiling against the current System interface.

The table in EachRuleOnMadeUpFilesAccountsAndGroups refuses "zel-auth 0755" with "mode 0755, not 2711". That case cannot show whether the rule compares the whole mode or only checks for set-group-ID. A rule that merely tested for the 02000 bit would pass it. I am adding two rows that carry set-group-ID but still differ from 2711. One is 02755, where others may read the tool, under Purpose::kWrite. The other is 06711, which is also set-user-ID to root, under Purpose::kCheck. Both are owned by root with group kZel, so the mode is the only fault. Both should be Verdict::kRefused with "mode 2755, not 2711" and "mode 6711, not 2711". This pins the four-digit octal wording the existing row uses, and covers both purposes.

The System interface's status method is being renamed to stat_path, probably so it no longer reads as a status query. FakeSystem overrides it, so its override has to follow the rename. The override keyword turns a missed rename into a build error. Other implementers and callers of that method still need a look.